When a ZIP-based document has a damaged local header whose compressed length is far too large, the carver stretches that file to the carve limit, which is correct. It then also treats everything up to that limit as inside the archive. As a result, later ZIP-based files on the device are never carved, such as an OpenDocument text stored right after a broken .docx. The damaged file should still be sized to the limit, but the files after it must still be found with their correct sizes and types.

Today StepOverEntry sets next to the limit when the compressed size exceeds the limit, and otherwise to dataStart plus compressed, which can still land past the limit. ComputeSize clamps position to the limit and sets record->size from it. It then calls archive_.Cover with that same size. Cover marks the sectors of the last sized file so that inner local headers are not carved as new files. So once one length is corrupt, every sector up to the limit counts as part of this archive, and any later local header is suppressed, including the first one of a real file that follows.

I want two sizes kept apart. record->size may still be stretched to the limit, because that is the best guess for a truncated or damaged file. The covered span, though, should be only what the walk actually read. I'll have StepOverEntry report when the stated data end overruns the limit, using dataStart plus min(compressed, limit) compared against the limit, so both overrun cases are caught the same way. ComputeSize then tracks a separate walked offset, which advances only after a record has been stepped over cleanly. When an entry overruns the limit, or any record's next offset passes it, ComputeSize sets position to the limit and stops without moving walked. Cover then uses walked. If the very first entry overruns, walked stays at zero, so I should check that Cover handles an empty span sensibly. The TAR and MP4 analysers cover their files the same way, so they should get the same split, and the shared cover header comment should state this rule.

The test should build an image with a .docx whose first entry's compressed size is set to about 2 GiB, then an .odt, then a .heic whose mdat box claims a huge size, then an .avif. The damaged document must still be sized to the device's end. The .odt and .avif must each be carved with their exact sizes and their expected types.